Two gaps on the program's screens. First, leaving from the result page, whether by "Beenden" or by the window's close button, drops a result that was never saved, without asking. It should ask "Ergebnis speichern?" and offer save, discard or cancel. It should keep running on cancel or on an unfinished save, and not ask again once the result is saved. Second, help is only reachable through "Lesen" on the title page. F1 on every screen should open help over that screen, showing the user guide with the read-me text beside it. Screens with a menu bar should offer both in a "Hilfe" menu.

Today `Anwendung::eventFilter` treats a Close event on any screen as the end of the run, the same way "Beenden" does. It never looks at whether the result on `frmAnzeigeTafel` has been written out, so a user who computes a plant and clicks the close button loses it silently. I want the result page to have a say before ending: something like `darfEnden()` on the page, consulted both by the exit action and by the event filter when the closing object is `ergebnis_`. The question goes through the `Dialoge` interface as a three-way answer (`Dialoge::Sichern` with `Abbrechen`, `Verwerfen`, `Speichern`). That way the fake `DialogeAttrappe` can answer it in tests, and nothing modal blocks them.

The tests in this file pin the behaviour down as a table of cases. Each case has the path (menu "Beenden" or `close()`), whether the result was saved beforehand, the answer given, and whether the save dialog returns a file. Cancel keeps the program alive. Discard ends it without a file. Save ends it and writes the file. Save with the file dialog cancelled must not end, which is the edge case most easily gotten wrong. After an earlier save there must be no question at all. When the program keeps running, the result page must be the only visible screen, and no error message may appear. I record the question text and the title "Varneko" so the wording is fixed. I fill the page with `BeispielAnlage()` so there is a real result to save. Using `Sichern` as a QFETCH column needs `Q_DECLARE_METATYPE`.

For help, I install it once in `Anwendung::lade`, where the screens are loaded, and not in each form's own code. The pre-built result page from `baueVorrat` is created elsewhere, so it needs the same call, or F1 on a result shown from the reserve would do nothing. A helper shared by both paths calls `dialoge_.hilfe` with the screen as parent, two pages ("Bedienung" as markdown from `Bedienungsanleitung()`, and "Lies mich" as plain text from `frmAnzeigeLesen::leseText()`), and a first page that depends on the topic asked for.

The help test runs over all six screens. The text display is reached by showing a report from the project sheet. I wait for the window to be active and send F1 to whatever has focus, falling back to the form. A key sent to the wrong widget would pass locally and fail elsewhere. The result page's drawing surface is probably becoming focusable for accessibility, which is one more reason to go through the real focus widget. The test checks the parent, the first page, both titles, the texts and the markdown flags. Where there is a menu bar (project sheet, result page, text display), the "&Hilfe" menu must exist and its read-me item must open help at page 1. Where there is none, that item must be absent.

The guide itself should be a file in the docs folder that the program embeds. The test reads it through a `VARNEKO_BEDIENUNG` path. The build still needs to define that macro and bundle the file, and I have to check how the resource is wired. Comparing the embedded text with the file keeps the two from drifting. A list of topics a new user asks about (the two sheets, solid fuels, indirect heating, the decimal comma, the suggestion, "Zurück", the file types, DIN EN 12828, F1) keeps the guide from shrinking to a stub.

New includes follow from this: QFile, QTemporaryDir for the saved result, QMenu, the help header and the sample plant. The fake dialogs need `sicherung`, `fragen` and `hilfen` records, which I have to add or confirm in the support code.